The simulator's dialog behaviour today can only be tuned through poll counts for card and Pix waits. Testers want to point the simulator at a scenario file, set under the [dialog] section, so that every dialogue plays a scripted sequence. That makes richer flows reproducible without code changes.

Control holds the settings read from the simulator's config. Under [dialog] it has only cardPolls and pixPolls, both defaulting to 3, which count interruption checks while a card or a Pix is awaited. Nothing there lets a run describe which prompts appear or what answers come back. I am adding a std::string scenario field to the [dialog] group, which needs the <string> include. Leaving it empty should mean no scenario, so the current polling behaviour stays the default. A plain string seems enough, even though the struct already uses std::optional and includes <filesystem>.

Other parts have to change too. The config parser probably needs to read a scenario key under [dialog]. The dialogue loop has to load that file and play it. I still need to decide how a missing or malformed file is reported. Tests should check that the key is parsed, that an absent key leaves the field empty and the old behaviour in place, and that a scenario file actually drives every dialogue.